Exporting orders month by month does not give clean totals. The period lists choose orders the way the on-screen lists do, so an order close to a month boundary can be counted in two consecutive exports, or left out of both. Each export should count every order exactly once, by a single date, so that consecutive months add up.

Today the own-register list takes tblOrder.OrderDate up to and including the value that midnightAfterWithTime(period) returns, using "<=". That suits a list a user is looking at. For an export it means an order dated exactly at the following midnight falls into two months. Sales Manager and the two iMagic programs probably have similar bounds, and those still need a look. I don't want to change what the windows show, so the query functions get a counting mode that defaults to AsListed. The export asks for OncePerOrder, which uses a half-open range: from the start date's midnight to "<" midnightAfter(period). iMagic bookings should be counted by their day of arrival. Easy Faktura keeps its current signature, and whether its invoice-date bound is already half-open needs checking.

The per-source dispatcher takes the counting mode as an extra argument and passes it on. The export code then has to ask for OncePerOrder. Tests should export two adjacent months with an order sitting exactly at the boundary midnight and confirm it appears once. They should also confirm that the AsListed results are unchanged.